The backend's request counter only counts requests that wait for a reply, so fire-and-forget calls like changing a window's event mask go unrecorded. A benchmark that reports per-cycle cost needs a number that reflects every request the backend actually sends to the server.

In the event-listening code, startListening changes the root window's event mask and then flushes. selectOnClients sends a checked change_window_attributes for each newly selected client and hands the cookie to ctx_.discard. None of these calls raise ctx_.stats().requests, because the field was meant to count only requests that have a reply. The counter is being redefined as "every request the backend sent". Requests that used to fall outside the count must now raise it. For startListening I add two. Counting the attributes query that reads the current mask is presumably why it is two and not one, but that is worth a quick look.

In selectOnClients I increment once per window, right next to the send and after the early continue for windows already in selected_. That way windows that are skipped cost nothing. The other option is deriving the count from connection sequence numbers, as the benchmark's probe does. But that would include traffic that is not the backend's own, so explicit increments stay consistent with the rest of the backend. A test should show that repeated selection of the same clients adds no requests.